On the Linux build, the scanner can only read exported .reg files. It cannot scan a Windows installation directly from its mounted volume or from individual hive files. Users want to point scan, fix and walk at a mounted Windows volume, or at named hive files with the root each one becomes. They also want to choose which user profile serves as HKEY_CURRENT_USER, so offline machines can be checked and repaired without exporting anything first.

Today TScanCommandLine holds only RegistryFiles as the offline source, and code that asks whether the registry was named on the command line probably tests that vector alone. I'm adding three fields to the struct: Volume (the host folder holding C:), Hives (the FILE=ROOT strings kept as given, with parsing of the pairs left to the setup code) and User (a name or SID for HKCU). Each future check of "is this offline?" would otherwise have to repeat a three-way test, so I'm adding an inline NamesRegistry helper that covers .reg files, a volume and hives in one place. The fix and walk code can use it, or match it, where they currently look only at RegistryFiles.

The parser has to reject these combinations: any two of --volume, --hive and --registry together, --user without --volume or --hive, and --volume or --hive on a build without hive support. A --hive value that lacks '=' needs its own message. Tests should pin each of those errors. They should also confirm that NamesRegistry is true for each source on its own and false when none is given.